The GPS server today speaks only its own line protocol to operator seats. Every vehicle it reports on is driven by the built-in fleet simulator, and commands to terminals get canned answers after a delay. Real JT/T 808 terminals cannot connect. Their positions, alarms and command replies therefore never reach the seats or the track store. We want the server to accept JT/T 808 terminals on a separate address, enabled with --jt808-listen. It should relay their reports, alarms and answers to seats just as it does for simulated vehicles. With --simulate-jt808, some simulated vehicles should also report over that same protocol, so the path can be exercised end to end.

Right now `GpsServer::step` takes every fix from `m_fleet.advance`, calls `sendFix`, and appends a `trackFix` to the batch. Alarms are handled in a long loop body that builds the `AlarmField` payload from the `SimVehicle`'s live position and sends it to each seat, marking a seat as handled elsewhere if `m_handledBy` names another one. `command` records the operation, replies `Forwarded`, and schedules `answer`, which builds a `ControlReply` inline. The simulator is the only source of everything, and `trackFix` reads the mileage from `fix.vehicle->mileage`. That breaks once a fix comes from a terminal, because the terminal reports its own odometer.

I'll make `GpsServer` privately implement the gateway's `Jt808Events`. `listenJt808` builds a `Jt808Gateway` from storage, clock, options and the fleet's vehicles, keyed by `Jt808PhoneKey(sim)`, then listens. `jt808Port` returns the gateway's port, or 0 when there is no gateway. `simulateJt808` creates `Jt808FleetTerminals` against that port; main refuses it unless both --simulate and --jt808-listen are given. I'm routing simulated terminals through the real gateway rather than short-circuiting them. That way the simulation exercises the same decode path a real terminal does. So in `step`, fixes and alarms for `viaJt808` vehicles go to `m_jt808Fleet->report`/`raise` and skip the direct send. They come back through `terminalPositions` and `terminalAlarm`.

Alarms should look identical whichever way they arrive, so I'm pulling the seat fan-out into `raise(const AlarmRecord&, WriteBatch&)`. It works from the record's own target, position and heading rather than the `SimVehicle`, which makes it usable for terminal alarms too. I'm also adding `mileage` to `SimFix` and having `trackFix` use it. A new `terminalFix` converts a `Jt808Location`, taking the mileage from the location when present and falling back to the vehicle's. `terminalPositions` stores every fix in the batch, but only sends the live one to seats. It updates the `SimVehicle`'s position only when the vehicle isn't `viaJt808`, because the simulator keeps moving those itself. `terminalOnline` calls `m_fleet.handOver` for a vehicle that is not simulated through the gateway, so the fleet stops reporting for it.

Commands are the subtle part. If the gateway `handles` the vehicle, the command goes out via `jt808Command`. The exception is `StopWatching`, which is purely a seat-side mute and stays local. `Sent::Offline` maps to `SendResp::Offline`. `Unreadable` is logged and replies `NotInterpreted` without recording anything. On success I record the operation, un-mute on `RollCall`, and reply `Forwarded` then `Sent`. The real answer arrives later through `terminalAnswer`. For that I'm factoring `controlReply` out of `answer`, and `recordCommand` out of `command`, so both paths share them. A failed answer uses `SendResp::SendFailed` with text, which means `result` gains an optional `LogStr`. The text is left unset when empty, so existing replies keep their current shape.

Alarm handling also has to reach the terminal. When a seat completes handling and a gateway exists, I call `m_gateway->alarmHandled`, so the terminal can be told its alarm is acknowledged. `terminalAnswer` must tolerate a seat that has logged off, or a vehicle id that no longer resolves, by silently dropping the answer, as `answer` already does.

A test should start the gateway on an ephemeral port and simulate one JT/T 808 vehicle. It should check that the seat receives that vehicle's position line with the terminal's mileage stored, and that its alarms arrive with the handled-elsewhere class preserved. For commands it should check that the seat gets `Forwarded` then `Sent` and later a `ControlReply`, or `Offline` when the terminal is disconnected. Finally, a vehicle that goes online over the gateway should stop receiving simulator fixes.